The Service page's "Manage Alerts" action does not open the alert dialog. The alert dialog also decides whether the MMSC service is running through its own separate library probe, not through the MMSC library the rest of the program uses. Wire the action to the dialog, and make the MMSC check agree with the Service page.

Today SendByMmsc falls back to MmscServiceRunning when no test hook is set in g_env.mmscRunning. That function loads libmmscdll.so from the program directory and looks up IsMMSCServiceInstalled and IsMMSCServiceActive. It returns true only when both symbols exist and both calls report nonzero, then frees the library. The rest of the program already has a shared MMSC library accessor; HookServicePages uses IsMmscInstalled from it. I want the dialog to ask IsMmscActive from that accessor so there is one source of truth. Then I can delete MmscServiceRunning and its declaration, along with the process-loading include. I still need to check that IsMmscActive returns false when the library is missing, as the old probe did.

The Service page's StatusPageHooks needs a manageAlerts callback that takes a Window* and returns nothing. AlertDialog returns intptr_t, so I add a small ManageAlerts wrapper that discards the result. I register it in HookServicePages. I set it outside the MmscLibrary() check, so alerts stay manageable even without MMSC. The mmscRunning env hook keeps tests independent of the library. A test should check that a null hook falls through to IsMmscActive, and that ManageAlerts opens the dialog over its owner.